When an asynchronous HTTP request finishes, the connection-closed notice never reaches handlers: CloseRequest just drops the request object. Anyone listening on OnConnectionClosed sees nothing for a normal completed download. The event should fire once, before completion is reported.

Right now CloseRequest takes FRequestLock and resets FRequest, so the request object goes away without being closed explicitly, and handlers on OnConnectionClosed never hear about it. The fix is to call Close on the request first, while it still exists. The catch is the lock. The closing notice runs user handlers, and those handlers may call Abort, which takes FRequestLock. If I call Close inside the lock_guard, Abort would block on the lock already held. So I close first, outside the lock, guarded by a null check on FRequest. Only after that do I take the lock to reset the pointer.

In the main-thread delivery test I add a counter on OnConnectionClosed and check that it fires exactly once. The comment on that check records the intended order, close before completion. The counter does not prove that order, so that still needs its own look.